When a large input is run, the tool restarts itself with glibc's transparent huge pages for malloc. When that run also disassembles, the listing and its records still grow through many mid-sized blocks that glibc serves by mmap. Those blocks sit outside the heap that the large pages back, so the biggest allocations of the run miss the benefit. Runs that disassemble should keep such blocks on the heap. Other large runs should go on as they do now.

Right now restartWithLargePagesFor restarts only when all of these hold: the user has not set GLIBC_TUNABLES, the input is large, and the kernel reports transparent huge pages as "[always]". It then sets GLIBC_TUNABLES to the single value glibc.malloc.hugetlb=1, records its own pid in TRAVONIX_LARGE_PAGES_FOR and execs /proc/self/exe. That tunable only helps memory that comes from the heap. A large program's listing is about 30 MB and its records about a third of that. Blocks that size are probably going to mmap under glibc's default threshold, so they miss the large pages.

I'll give the function a bool that says whether this run disassembles. With it set, the tunables string also carries glibc.malloc.mmap_threshold=67108864, so blocks below 64 MiB stay on the heap. I'm not raising the threshold for every large run, because runs that don't build a listing don't need their small mmaps pulled onto the heap. I also won't write my own allocator: one environment string at restart is the least intrusive lever. A small helper picks the string, and the old kLargePages constant goes away. The pid guard, the check that leaves a user's own GLIBC_TUNABLES untouched, and the forgetRestart fallback all stay as they are. The no-op build on other platforms needs the new parameter too, and every caller has to pass whether it disassembles.

On testing: the CLI test reads GLIBC_TUNABLES from the tool's environment. glibc may keep only part of the string it read in that environment, so the test should check only that what the tool sees begins with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. It should still check that there is exactly one line where the tool should see one and none otherwise, and that the disassembler gets the user's environment unchanged.